The pre-save flow tests cover "Make Writable" twice: once in a standalone test on a plain checked-in asset, and again at the end of the failed check-out test, which only looks at the asset's main file. The standalone test adds little and makes the suite slower. I want one test to carry both. After a refused check-out, the user picks Make Writable. That test should then prove that every file of a multi-file asset is written and left writable, that nothing gets opened or locked, and that the choice is not remembered.

Today `MakeWritableClearsTheReadOnlyBitWithoutOpeningTheFiles` builds an asset with an extra file, answers the dialog with `DialogButton::MakeWritable`, saves, and checks three things: each file in `FilesOf(asset)` was written, `ExpectStates` matches `{true, false, 0, ""}`, and `StoredAction()` is still `Props::kPrompt`. `FailedCheckOutAskedAgainCanThenMakeTheFilesWritable` ends on the same button, but its asset has only its main file. It checks only that this file was written and is no longer read-only, plus the shape of the single checkout error box. The second test already passes through the Make Writable branch, so the first one is redundant. It is also the weaker of the two, because it never starts from a refused check-out.

I am folding the first test's assertions into the second and deleting the first. The merged test creates the asset with `AddDirtyCheckedInAsset("hero", 1)`, so the "every file" claim has more than one file to cover. It then loops over `FilesOf(asset)` and checks that each file appears in `Wrote`, has `readOnly` false, and has neither `kCheckedOut` nor `kLockedByMe` set. Last, it asserts that `StoredAction()` is still `kPrompt`. A short comment above the test records the behaviour it now stands for, since the name only mentions the failed check-out and making the files writable.

I am deliberately not reusing the exact `ExpectStates` tuple from the old test. In this scenario another user has submitted first, so the file's status word probably carries bits unrelated to Make Writable, such as being behind the head revision. Asserting the whole word is 0 could then fail for the wrong reason. Masking out only the checked-out and locked-by-me bits states exactly what "without opening the files" means. The check that the choice is not remembered matters most here, because the same flow first offered Check Out, and the test must show that no answer leaked into the stored action.

The error-box checks stay as they are: exactly one box titled `kCheckoutError`, its text mentioning "not at the head revision", and its detailed text starting with "Files:\n". The same trimming is happening in the neighbouring suites, where HTTPS, post-save session expiry and backend lock tests overlap. Those changes stand on their own, and nothing in this file depends on them.